The command-line updater handles only one pedal per run. It should update up to 20 pedals at once, each on its own port, and show their progress as a live board in the terminal. On Windows the console has to accept cursor movements and report its width for the board to draw correctly, and the platform layer has to offer the same functions there as it does on POSIX.

This is the Windows platform file. It has IsTerminal, AskYesNo and the simulator stubs, but nothing a multi-pedal board needs. The shared platform header now declares PrepareTerminal, which lets the terminal take cursor movements and returns its width in columns, or 0 when the width is unknown. It also declares ListFixturePorts, so the updater can read ports from a sysfs fixture tree in tests without the old Linux-only include and #ifdef. Windows has to define both or the build fails to link.

Windows has no sysfs, so ListFixturePorts only returns false, and ListPortsHere then falls back to ListPorts(). For PrepareTerminal, a Windows console does not act on escape sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched on. I turn it on with SetConsoleMode, keeping the mode bits already set. I take the width from the visible window, srWindow Right minus Left plus one, not from the buffer width, because the buffer is usually much wider than what the user sees. If GetConsoleMode fails, the stream is a pipe or file, and I return 0 so the caller can fall back to plain line output. stdout maps to the output handle and anything else to the error handle. Tests should check that redirected output gets 0 and that the Windows build links.